In the schedules dialog, right-clicking the list does not bring up the context help menu, though the control has a help topic attached. A right click on the list or on the dialog's buttons should open the menu with "What's This?" and "&Help", so users can reach help where they are clicking.

AttachTopic sets the control's what's-this text and installs the dialog's ContextHelp filter on that control only. A right click on a list lands on its viewport, and on a picker or combo box it lands on the edit field. Those inner widgets get the context menu event first, and no filter sits on them, so no menu opens. There is a second fault. The dialog looks up its existing filter with findChild<ContextHelp*>, but ContextHelp has no meta-object of its own, so findChild can return any direct child and treat it as the filter. I will replace that lookup with a dynamic_cast over dialog->children(). I will also install the filter on every child widget of the control. In the filter, I will walk up the parents until I reach a widget that has what's-this text, stopping at the window, and skip the event if none has any.

The test opens SchedulesDialog. It sends a QContextMenuEvent to the list's viewport and then to the edit button. A zero-delay timer reads the active popup's actions and closes the popup. The test checks that both entries appear for both targets. It also checks that the list's whatsThis starts with "Schedules", which shows the topic belongs to the list.